When the mailbox is listed, the client learns only each message's number and size. Numbers change from one session to the next, so the client cannot tell which messages it has already seen. Many servers offer RFC 1939 unique ids, and these stay with a message across sessions. After the listing, the client should ask for them whenever the server's capabilities say UIDL is offered, and record them against each message. A server that refuses the request must not break the listing. The messages simply have no ids, and fetching headers goes on as before.

Today ListStep sends "stat", and a boolean statAnswered tells it whether a reply is the stat answer. After stat it sends "list", and dataEnd then hands over to HeaderStep or ends. To add a third exchange I replace the boolean with a Stage enum: Stat, List, UniqueIds. When the list data ends, if ctx.capabilities().uidl is set, I reset the line counter, switch to UniqueIds and send "uidl". Otherwise the step goes straight to the shared tail, which I pull out as complete(). The capability comes from the new Capabilities on the context, filled from CAPA. That session code still needs a look to confirm it is populated before listing. Sending UIDL unasked to servers that never announced it would only invite errors.

In replied, the UniqueIds stage has to be checked before the general refusal path. A "-ERR" there must not call finish and reportRefusal. It should call complete() so headers still follow. A "+OK" just waits for lines. Each line should be "number id". I keep a line only if it has a space, a nonzero number from numberOf, and an id of 1 to 70 characters, each between '!' and '~'. Anything else is skipped rather than treated as fatal. The existing guard on too many lines in dataLine runs before the stage dispatch, so it also caps the uidl reply. That is why lines is reset. At the end the collected pairs go to ctx.uniqueIdsListed, which the session forwards to the message list.

Tests should cover several cases. UIDL is not sent when the capability is absent. Valid ids reach uniqueIdsListed. A refused UIDL still leads to the header step, or to the end, with no refusal reported. Malformed lines are dropped: no space, number zero, an empty id, a 71-character id, or a control character or space inside the id. The line limit should also trip during UIDL.